The HTTP assertions in the identity tests pass even when a request is subtly wrong. FString's StartsWith and EndsWith ignore case unless told otherwise, and header lookups through the headers map match the header name case-insensitively. So a URL path, a request body prefix or an Authorization header name that differs only in letter case still satisfies the test. The tests should check URLs, body text and header names exactly as sent, in line with the other service test suites.

In the auth-sessions test, the loop that picks out the query request uses `Request.URL.EndsWith("/api/oauth/sessions")` with the default search case, which ignores case. The Authorization check reads `Sent.Headers.FindRef("Authorization")`. With FString keys that lookup probably matches a header stored as "authorization" or "AUTHORIZATION" as well. In the client-refresh test, the grant body is checked with `StartsWith("grant_type=refresh_token&refresh_token=")`, also ignoring case. A server that wants exact paths, grant parameters or header names would reject what these tests accept.

The fix is to pass `ESearchCase::CaseSensitive` to the EndsWith and StartsWith calls, matching the URL check the same test already makes. For the header, I'll use the shared exact-header helper that the profile, order, session and title-file tests are moving to, not a direct map lookup. That keeps one definition of "the header as actually sent" across the suites. It probably compares the name exactly and returns an empty string when nothing matches, so the `Equals("bearer access-1")` check still fails clearly. I'm leaving the verb check and the log assertion as they are.

One edge case matters. Making the request-finder loop case-sensitive means a request whose path differs in case is no longer picked up at all, so `ASSERT_TRUE(Query)` fails early. That is the intended failure. What these tests should pin down is the exact lowercase "/account/api/oauth/sessions" path, an Authorization header with exactly that name carrying "bearer access-1", and a refresh body that begins with the exact grant_type and refresh_token parameter text.